Today a project file containing a line this program does not recognise, for example one written by a newer version, makes loading stop and ask the user, and aborting throws. Even when loading continues, the next save drops that line. A second problem is that two programs with the same project open overwrite each other: whoever saves last silently erases the other's added files, aliases, externals or members. Unknown lines should load quietly, with a single warning naming the file and how many lines there are, and they should survive a save. A save should also keep other programs' additions instead of clobbering them.

Right now ReadLine passes any key the base class and HandleLine do not recognise to AskOkAbort with "Unknown command: …". Load then either throws or goes on, and in both cases the line is gone. I plan to collect such lines in unknownLines_, give read access through UnknownLines(), and have SaveToBytes append them after the known lines in the order they were read. Load will raise one ShowWarning with the file name and the count, not one prompt per line. Warning and prompting should happen only in real loads. For merging I also need to read bytes with no UI and no member loading, so I am moving the parsing into a private Parse(fileName, bytes). Parse clears unknownLines_ first, so loading twice does not stack copies. For .SFP files, Load first calls RecoverInterruptedOverwrite from project/overwrite_switch.h so a half-done overwrite is settled before the file is read.

For concurrent saves I keep baselineFile_ and baselineBytes_, meaning the file as this object last read or wrote it. Save will hold a TFileLock. If the file on disk is the same path and its bytes differ from the baseline, I parse both the baseline and the disk version into fresh objects created with a new pure virtual NewEmpty(). Then MergeChanges(base, disk) applies this object's changes onto the disk version. I prefer this three-way merge to refusing the save or making the last writer win, because it loses nobody's additions. If there is no baseline, as with a new project or a save-as under a different name, the file is written as held. The parseOnly_ flag lets TMultiFileProject::AddStoredMember only record member paths for those temporary copies, so it does not load members or report them missing. The multi-file override merges members as their list minus the ones I removed plus the ones I added, and it still needs the base merge for files, aliases, externals and fields.

Tests should cover several cases. An unknown line must survive load and save at the end of the file, with exactly one warning. A second load must not duplicate it. Two writers adding different files must both end up on disk. A removal of mine must not come back from the disk version. And with no baseline, the save must write as held.